The benchmarks that drive the requisition window never put it on screen, so the cost of painting the grid and banner while a work order loads goes unmeasured. Their figures are also weak: statements are recorded while the clock runs, the plain-SQLite replay prepares every statement anew, and the seeded database has few articles and no stored history. I want an opt-in `--ventana` mode that shows the window maximised on the current display (run under xvfb-run) and reports the shown time against the same load without a window, plus fairer replay figures across the benchmarks.

Today the shared window-benchmark header does two things. It opens `FrmBrisomar` on a database file with the demo user. It also replays recorded statements on plain SQLite: `AdaptaParaSqlite` runs each T-SQL text through `AdaptaTSQL` against the connection's schema and maps begin, commit and rollback to `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. `CorreEnSqlite` then prepares, steps and finalizes each statement one at a time, reading every column of every row. Because every statement is prepared afresh, the plain side pays for preparation that the program probably avoids, which skews the ratio. The other benchmarks, bench-stock and bench-voucher-load, each carry their own trace callback built on `sqlite3_expanded_sql`, and they record while the timed run is in progress.

I am moving the recording and replay machinery into one common header, `Banco.h`, which every benchmark includes. This header will include it and drop its direct use of `AdaptadorTSQL`, `ConexionSQLite` and sqlite3. Recording moves into a run of its own, so no clock is running while expanded SQL is being captured. The replay groups statements by shape and prepares each shape once. The seeding gains enough distinct articles (at least 1,000, or the line count) and an optional `--historia N` of stored requisition lines with N/4 vouchers. That keeps lookups from hitting a tiny table. All of that lives in the other files and in `Banco.h`, and its exact shape still needs a look there.

What belongs in this header is the window side. One new helper shows the `FrmBrisomarVista` maximised, as the program does. It then pumps events in 20 ms slices until the native window handle exists and reports `isExposed()`, or until 5000 ms pass, and finishes with one last `processEvents`. Without the wait, the first timed round would also include mapping the window, and the measurement would depend on how quickly the display server responds. The 5000 ms cap makes sure a missing or broken display cannot hang the benchmark. In that case it simply goes on with a window that may not be exposed.

For the comparison, I considered running the windowless variant in the same process, by hiding the view or rebuilding the form without one. But a QApplication that has already shown a widget keeps fonts, style and caches warm. The two measurements would then interfere with each other. So the second helper re-launches `argv[0]` with every argument except `--ventana`. It forwards the child's stderr and reads its stdout for the `programa_ms:` line. It returns 0 if the child fails to finish, exits non-zero, or never prints the line. The caller has to treat 0 as "no comparison" rather than divide by it.

The carga-ot benchmark has to switch from QCoreApplication to QApplication when it shows the window, and it has to print `programa_ms:` in exactly the form this parser expects. It also prints a `ventana:` ratio when the flag is set. Only the exact token `--ventana` is filtered out. Something like `--ventana=1` would pass through to the child unchanged, which is acceptable for an opt-in flag.

A test run should confirm a few things. Without `--ventana`, the output is the same as an ordinary run and includes `programa_ms:`. With it, under xvfb-run, the child is spawned once and its figure comes back. A failing child yields 0 and not a garbage ratio. On the replay side, the per-line statement counts should match between the recording run and the timed run, so that recording outside the clock does not change what is measured.